Writing the result with `-o FILE` handles only the plain case well. If FILE is a symbolic link, the link is replaced by a regular file. If it is a device or FIFO such as /dev/null, it is treated like a file to be replaced. The old file's owner and group are lost, and the result is not synced before it takes the old file's place. A Ctrl-C or kill leaves a hidden temporary file behind. I want `--output` to act as `sort -o` and `cp` do in each of these cases, and to leave no litter.

Today the constructor picks a temporary name beside the target: a dot, the file name, and a random number. It accepts the name if `exists` says it is free, then opens it through an `std::ofstream`. `commit` flushes, closes and renames it over `path_`. Between the check and the open, another process can take that name. The ofstream creates the file with the default mode rather than the old file's, and it offers no way to sync the data before the rename. Renaming onto the path also replaces a link instead of the file it points to, and it cannot sensibly apply to a character device or a FIFO.

So I am moving the class onto a raw descriptor, `FileDescriptor` with an `FdOutputBuffer` behind the `std::ostream`, both from the shared system I/O header. That lets me open the temporary with `O_EXCL` and the old mode from the start, and sync before renaming. `target_` holds the path with its links followed, so the link survives and its referent is replaced. Anything that is neither regular nor absent is opened for writing and written directly, leaving `temporary_` empty. I expose `descriptor()` for callers that need to compare the output with the input.

Giving the result the old owner and group can fail for an ordinary user. That should not fail the run, so `commit` takes a `warning` out-parameter. Every caller of `commit` probably needs updating to match, and the usage text should say that a device or FIFO is written directly. For signals, a handler that may touch only a fixed array and a `sig_atomic_t` flag unlinks the temporary and then re-raises the signal. It leaves signals alone that were already ignored, as under nohup. On Windows the signal part does nothing.

Tests should pin down:
- the link still being a link after the run;
- `-o /dev/null` working;
- the mode carried over;
- no temporary left after SIGTERM mid-write.